Posting a purchase receipt's costs one line at a time means reading the stock and the cost price again for every line. I want to work out a whole receipt's costs in one go. The result must not change: every method has to give exactly the costs that line-by-line posting gives today, where each line's goods join the stock before the next line is costed. This matters most when one product appears on two lines of the same receipt. Under the moving average, the second line has to average against stock that already includes the first line.

Today `myShopCB` handles one line. Under the moving average it reads `theCount` from UKC and `theCB` from SShop. It computes (q × c + n × p) / (q + n) in ten-thousandths, rounded once, and keeps the old cost when the stock plus the arriving quantity is not positive or the result cannot be stored. The caller posts the line's quantity to stock afterwards, so the next line sees it. The other methods (purchase price, first in and the like) do not read the running stock at all.

To cost a receipt at once, I pull the averaging arithmetic out into a helper that both paths share, so the rounding cannot drift between them. The new whole-receipt entry point, `myShopCBs`, only needs its own logic for the moving average. For every other method it simply calls `myShopCB` per line. For the moving average it reads stock and cost once and then has to carry each product's running quantity and cost in memory. Otherwise a product on two lines would be averaged twice against the same starting stock, which gives a different and wrong figure. The trade-save path changes alongside: it stores the lines first and reads sales line costs per product in batches.

The test I want compares both routes on the same data, for each costing method. In the first route, the whole receipt goes to `myShopCBs`. In the second, each line goes through `myShopCB` and is then posted with `KC_Up`, as the trade save does today. The data needs 茶 with 10 in stock at cost 4, appearing on two lines: 10 at 5, then 10 at 7. Between those sits 糖 with no stock, 3 at 2. Under the moving average, 茶 should go to 4.5 and then 5.3333, and 糖 should go to 2. The no-stock product checks the zero-quantity start.

Under first-in and purchase price there are no posted receipt lines in these fixtures. Both should therefore fall back to the purchase prices, 6 and 1.5. Each run must give the expected pair, and both routes must agree, so I collect both results and compare them together. Each run uses a fresh TestDb so the routes cannot see each other's writes.